URL and file-path facts pick up trailing sentence punctuation. For example, "Edit /etc/fstab." yields "/etc/fstab.", and a comma after a URL becomes part of it. The path part of a URL is also reported again as a separate file path. Facts should be the URL or path alone, because downstream checks compare them exactly.

Today find_pattern_matches runs each expression row the pattern set reports and pushes every match whose validator, if it has one, accepts it. The URL row, https?://[^\s)>\]]+, and the file-path row both allow '.', and the URL row allows ',' and ';' as well. A path or URL at the end of a sentence therefore swallows the full stop. The file-path row also matches "/example.com/a/b" from the second slash of "://" onward, so every URL with a path produces a duplicate path fact. I don't want to rewrite the regexes to forbid trailing punctuation. A lookbehind-style exclusion would complicate patterns that stay valid mid-text, for example "libz.so.1". Instead I'll add a per-row flag in PatternRow, ends_before_punctuation, and let the matcher trim the match. I'll also drop any path match that lies inside a URL span.

There are two edge cases. After trimming, what is left may no longer be a full match. "/a/." leaves "/a/", which has only one component. In that case I re-run the expression on the remainder and drop the match unless the remainder matches whole. The other case is the URL spans: I should record them untrimmed, so that containment holds wherever either match ends. Tests should pin down trailing ". , ; ? !" runs, "/usr/lib/libz.so.1" staying intact, "see /a/." giving nothing, the URL path no longer appearing on the file-path row, and two sentences each ending with a path.